When another window commits a change, or a structure is read from a file, an open Parameters window goes on showing what it held before. Closing it can then write that out-of-date view back over the newer structure. An untouched window should follow the model. Edits should keep their own fields without overwriting what others committed. Edits made for a structure since replaced should be refused, with a clear explanation, rather than applied.

Today WindowParam::commit returns a bool from interpretFields, which shows the refusal itself and adds a line saying the window stays open. The window records nothing about what it showed. A parse on closing therefore reads every field back into Module1, and a title, cell or atom another window changed meanwhile is lost. Nothing tells the window when the structure changes elsewhere. I'll have it remember shown_, a ParamShown of its fields and atom lines taken when they last agreed with the model. interpretParameters gets that pointer so it only takes what was typed since. Event_StructureChanged redisplays an untouched window, and it sets stale_ when the structure is replaced under edits. I prefer this to simply redisplaying on every change, because that would throw the user's edits away.

commit and interpretFields now return the reason as a string instead of showing it, and refusal lets the base class ask before closing. commit can't both show and stay silent in one path. The display pass must keep a pending arrow reversal, so I save and restore Module1.translate. Reading a file and Clear announce Change::replaced, and a parse announces Change::edited. The thermal window needs the same treatment. Tests should show that an untouched window tracks another window's commit, that edits keep another window's atom values, and that edits stale from a file read are refused.